Several places in the web platform code start, cancel and track GLib timeouts by hand, keeping raw source ids and repeating the same add/remove/reset-to-zero steps. That repetition is easy to get wrong. Each delayed action should be owned as one object that can be started, restarted, cancelled or checked for pending, with no manual bookkeeping.

Today WebEngine keeps `releaseTimer_` and `compactTimer_` as plain ids. `scheduleRelease` calls `cancelRelease` and then registers a captureless lambda that casts the `gpointer` back to `this`, zeroes the id and calls `releaseContext`. `releaseContext` does the same for `compact`, and `startContext` removes the compact source by hand. WebView's Engine repeats this pattern for its retry, focus and load time-out timers. I want a single timeout type, shared by both, that owns the id, starts with a callable, cancels, reports whether it is pending, and probably cancels itself when destroyed. With that, `cancelRelease` can go and callers just call `cancel()` on the member.

Starting while a timeout is pending has to replace the pending one. `scheduleRelease` relied on this before. The old compact path did not remove an earlier compact source before adding a new one, and the new type should cover that case too. The pending state must clear before the callback runs, because `retryPictureSoon` tests `isPending()` and may be reached again from within the callback. Tests should check that a double start fires once, that cancel prevents firing, that `isPending` is false inside the callback, and that destroying an object with a pending timeout never fires it.